The live caption panel can only float wherever it was dragged, and it always catches mouse clicks. Users who keep captions on screen while they work want two things. First, they want to pin the panel along the top or bottom edge of a chosen screen, across its full width, with maximised windows kept out of that strip where the window manager allows. Second, they want clicks to pass through the panel to the windows beneath it. Click-through should be switchable from the caption menu, from a keyboard shortcut (Ctrl+Shift+T, labelled "クリックを透過"), and from the panel's own menu. That last one matters because a click-through panel cannot otherwise be clicked to switch it back.

Today the controller makes the panel on first show, sizes it from the style settings, and places it on the primary screen. resetFrame always uses QGuiApplication::primaryScreen() and, once the panel exists, writes a default frame. The defaults watcher only reacts to caption style keys. The panel is always floating and takes every click. The caption menu holds one item, the visibility toggle with Ctrl+Shift+L, and the existing test asserts exactly one action in that menu. That assertion has to become two once the click-through item joins the menu.

I want three new preferences: a placement, a screen name and a click-through flag. The controller reacts to each through the same valueChanged connection it already has. For placement I use an enum of floating, top and bottom, stored as strings. Anything unrecognised, for example a stray "左", reads as floating so a bad value can never strand the panel. A pure static dockedFrame(screenGeometry, placement, height) gives the full screen width at that height along the edge. Because it is pure, I can test the arithmetic without a window: top on a 1280×800 screen at 180 tall is (0,0,1280,180), and bottom on a 1920×1080 screen offset to x 1280 is (1280,900,1920,180). A docked frame uses the whole screen geometry, not the available geometry, because the strip it reserves is what shrinks the available area.

Keeping maximised windows out of the strip needs a strut on X11. A separate strut window object owned by the controller keeps that platform code apart from the panel. When the captions are hidden the strut is released, so hidden captions keep no strip. In the destructor the strut goes before the panel. Screens come and go, so I connect geometryChanged on every screen, including newly added ones, and re-place a docked panel when they change. When a screen is added or removed I re-apply placement, and a panel whose named screen has vanished falls back to the primary screen.

Docking must not lose the floating frame. A docked panel ignores drags and never saves its geometry, so the frame stored under frameAutosaveName stays the one the user last dragged to. Returning to floating restores it. resetFrame while docked only removes the saved frame, so the next float starts at the default. Changing the screen key moves a floating panel only when a different screen was actually chosen. A name that resolves to the same primary screen keeps the dragged frame.

Click-through sets Qt::WindowTransparentForInput on the panel's window. That flag makes the whole window unclickable, so the panel needs a small menu button that stays reachable, plus a menu with the same checked item. The menu syncs its check state on aboutToShow from the stored preference. The caption menu's action follows the preference too. Every UI entry point writes the preference and the controller applies it, so there is one source of truth. The button is shown only while click-through is on.

The tests should pin down several things. The action's text and shortcut must match. Triggering it must write the key and set both panel->isClickThrough() and the window flag, with the menu button visible. Turning it off from the panel menu must clear everything and uncheck the caption menu's action. For docking, the tests should cover the dockedFrame and placementOf cases above. A docked bottom panel must span the screen's bottom edge, stay put under a simulated drag, and leave the saved frame untouched. Going back to floating must restore the moved frame. An unknown screen name must resolve to the primary screen without moving the panel.